When a subproject master has only undated tasks, it has no finish date, but the analyses (crash and others) still run on it as if it were schedulable. Each analysis should instead refuse such a plan with an explanatory message, so users are not handed meaningless results for a plan that cannot be dated.

In the test EveryPlanIsDatedTheSameAfterASaveAndByTheAnalyses, each seeded plan takes EarlyFinish and TotalCost from the active master and then runs the crash passes three ways, with pass reuse on in the first two and off in the third. Some seeds produce a master whose tasks all lack dates, so the finish is 0.0. Today nothing stops the crash analysis from working on that plan. I want a single check, shared by all analyses, that returns a refusal string for an analysis name such as "Crash". It should be empty when the plan can be dated and non-empty when it cannot. A shared check is better than a guard inside each analysis because every analysis should report the same reason the same way.

The test should pin down that a non-empty refusal occurs exactly when finish is 0.0. It should print the seed and the message if that fails, and skip the crash comparisons for refused plans. The new helper needs a header in the test includes, here AnalysisRun.h. The analyses probably need to call the helper before they start, and that still needs a look.